Loading a saved project or preset should not push the stored knob values onto the hardware unit and overwrite what it actually holds. When the state is restored, the plugin should first check that the unit at the stored address is the right one. If it is, the plugin should take over the unit's own values before the restored parameters are applied, so none of them reach the unit. If another unit or no unit answers, restoring should work as it does now. The restored parameter values must still end up in the plugin either way.

Restoring state through setStateInformation sets the parameters from the chunk. Outside the take-over period, while PLUGIN_INIT is false, a parameter change goes into knobBatchProcessor's queue and out to the unit. A restore that happens after the unit has already reported its values therefore probably sends the saved values back over the hardware's real knob positions. Today the take-over period only begins during connecting. The unit's own report closes it, and a later restore does not reopen it.

The fix is to reopen the take-over period at restore time, and only when that is justified. Setting PLUGIN_INIT to true on every restore looks simpler, but the period only closes when the unit's report comes in. With no unit, or the wrong unit, nothing reliable would close it, and sends would stay suppressed. So the restore asks the unit at DEVICE_IP for its identity, over HTTP the way the reconnect path does. A match means the unit's stored serial is empty or equals what the unit reports. In that case PLUGIN_INIT is set before the parameters are touched. The order matters: if the flag comes after the parameters, the values are already queued.

Several edge cases shape what the restore does. If a knob report is already held in UDP_JSON_DATA_KNOBS, reopening the period makes that report end it again at once, so the restored values do go out. That should stay consistent with how the report normally ends the period. If the period is already open because a connect is still running, a wrong unit or a missing answer must leave it open and must not clear it. If nothing is listening, the restore must not block for long, and it must fall back to the current behaviour.

On the device-finder side, confirmStoredOrSearch currently returns only a bool. adoptAddress then probably re-reads DEVICE_IP, which a restore can now change while the job runs. I will change it to return a SearchOutcome that carries the address takeConfirmedUnit actually confirmed. takeConfirmedUnit will return that address, and adoptAddress will take it as a parameter. The search branches that confirm nothing return an empty address. The reconnect job and its declarations in the processor header have to follow this change.

For the test, I add a fixture that points VLW_DEVICE_HTTP_PORT at a SimulatedHttpServer and stops the processor's timer. It waits for the start-up attempt to end, then sets DEVICE_IP to the loopback address. It then waits until SERIAL_ALERT_WRONG_SERIAL is set and PLUGIN_INIT has gone false again. A table of cases then varies four things: whether the server listens, the stored SERIAL, the held knob report, and PLUGIN_INIT before the restore.

Each case first drains earlier queued sends, then restores a chunk with a fresh value for parameter 2. After the restore it checks three things. PLUGIN_INIT must match the expected state. Knob values must be pending exactly when the period is closed, judged by whether buildAddress ends in the bare knob query. The raw parameter value must equal the restored one in every case. The cases cover the right unit with and without a serial, a held report, another unit and no answer, the last two both outside and during the period.